When saving a workbook fails partway, for example because the disk fills up, we need a firm guarantee about what is left on disk. The file being replaced must keep its earlier content byte for byte. A file that did not exist before must still not exist. No temporary ".saving" file may be left next to it. The caller must get a CExcelException. Today the file writing happens inside the zip library, so we can neither control nor test what a write failure leaves behind. We want this guarantee to hold, and to be checked, at every possible failing write.

Right now XlsxPackage::Save opens a zip archive directly at path + ".saving" and adds every part as a buffer. Parts that have changed are serialised again, and the rest keep their stored data. It then calls zip_close and renames the temporary file over the target. Each failure branch after the archive is opened removes the temporary file and calls Fail. The actual file writes all happen inside zip_close, so I have no way to reach them. I cannot make one of them fail on purpose, I cannot count them, and I cannot decide how the temporary file is written and flushed before the rename.

So I plan to split the save into two steps. The first builds the whole archive in memory: a libzip buffer source, kept alive with zip_source_keep, opened with zip_open_from_source, and read back after zip_close. Any libzip failure there gives back an empty result. The second step is my own writer, using the POSIX calls from fcntl.h and unistd.h. It writes the bytes to the temporary file and then replaces the target, so that the path holds either its earlier content or all of the new bytes. Because I own the write loop, I can add a test hook there. ArmSaveWriteFault(k) makes the k-th write fail the way a full disk would, and SaveWritesSinceArmed() reports how many writes happened. Both go in the header, with a comment that they exist for tests. Arming with 0 means nothing fails and just counts the writes. When a write fails, the writer has to remove the partial temporary file before throwing.

The edge cases are a failure on the very first write and a failure on the last one, and both the overwrite case and the new-file case. Counting only works if a file takes more than one write. A small workbook compresses down to almost nothing, so the test has to fill the package with text that compresses badly.

The test saves the template once and records the bytes. It then fills 1000 rows of column 3 with pseudo-random 40-character text and takes one counted save to find the number of writes, asserting it is more than 1. For every k from 1 up to that count, it checks that both saves, over the existing path and to a new path, throw CExcelException. It also checks that the existing file is unchanged, that the new file does not exist, and that neither ".saving" file remains. Last, a normal save must succeed, and reopening the file must give the same cell at row 1000, column 3. The test file needs the XlsxPackage.h include and a small binary ReadFile helper.